The main window's test file has grown heavy to read and maintain. Every check on a shown message picks apart separate fields (text, caption, icon, whether Search was usable), so small facts take several lines. Error scenarios are chosen by string tags behind a row of ifs, and tests reset the form by hand in some places but not others. I want the same behaviour pinned down more compactly: each message compared as one readable line, failure setups kept beside their expected reason, and the version and help commands checked with the other menus.

The fixture keeps every message box in a vector of TMessage records: text, caption, icon, and a SearchEnabled flag taken from the SearchBtn state when the hook fires. Each test then unpacks these fields. The cancel test rebuilds a list of strings from the records before comparing. The spoiled-dictionary, hit-limit and settings tests check size in one statement, then Text and Icon together in another. The same facts are spread over many lines in many places, and the SearchEnabled field is asserted in only one test.

I want the hook itself to produce the string form and store it in a QStringList. An error becomes "error: " plus the text. A message with no icon becomes its caption, a colon, and the text. Any other icon becomes "?" so it stands out in a comparison. If the Search button is missing or disabled, the line gets a "busy " prefix. Every plain QCOMPARE on Messages then also checks, for free, that no message appeared mid-search. That is stronger than the old single loop, and a tidier fit than keeping the struct with a helper that formats it. Messages.size() becomes an int, so the std::size_t literals go.

The spoils table now maps each reason to a lambda that damages KOVA5B.TXT: nothing for a missing file, a directory, a self-referencing symlink, a FIFO, or an overlong line with Grep1.MaxLineBytes lowered to 100000. The lambdas capture name by reference, so name has to be declared before the table. The long-line case must still expect two hits, and I key that off its reason string. I lose the QVERIFY on create_directory and the QCOMPARE on mkfifo's return. A setup failure would then show up as a wrong message, which is acceptable here.

For version and help, the separate test goes. definitionAndMenus triggers SubMenuHelp1 and expects exactly "KOVA Searcher Mini: KOVALEX Searcher Mini 1.10\n\n正規表現コンポーネント0.14". It then triggers SubMenuHelp2 with no kovah.hlp written. The window's help viewer should exist and say in its text that kovah.hlp is what it could not show, and closing the form should hide it. The direct THelpWindow ShowContents checks, the HelpFile name and the SearchPaths check drop out of this file. I still need to confirm they are covered elsewhere.

Form lifetime is handled in one place: CreateForm resets Form before making a new one. That lets me drop the manual Form.reset() in the signal loop and in the dictionary-folder test. The signal test always builds a QDialog and schedules raise(signal) on a zero timer, but only runs exec when a dialog is wanted. Otherwise the signal lands inside QTRY_VERIFY's event processing instead of being raised inline. I need to check that an unshown dialog parented to the form does not change how TCloseOnSignals closes the window. The settings test now checks the 'blue' parse error after close, alongside the write failure, as Messages[0] and Messages[1]. Since a message shown before Form is set would carry a "busy " prefix, comparing it with the full string also checks that it comes after.

The remaining edits are trims: merged QVERIFYs, a brace-less loop, inline lightness arithmetic, and dropping the families null check. That last one matters: if findChild returns null, keyClick gets a null widget, and I accept that risk. The section banner comments go too. The error messages, their order and the hit counts the tests expect must all stay the same, so the behaviour under test does not move.